When `export` writes over an existing output file, the previous contents are lost for good. Users want `export` to keep the file it replaces so that a `restore` command can bring it back. This guards against an export that overwrites the wrong file.

The test AGroupThatCannotBeKeptIsReported forks a child. The child drops to gid and uid 65534 (nobody), sends stderr to errFile and execs quorvane-cli export with --output. Once export keeps the replaced file in a per-user state folder, it will probably resolve that folder from XDG_STATE_HOME, or fall back to HOME. As nobody, the child's home is likely missing or not writable. Saving the old file would then fail, and the test would break on that error instead of the group error it exists to check.

So the child sets XDG_STATE_HOME to a state folder under Dir.Path(). It does this after dropping privileges and before execl, so only that process sees it. Nobody must be able to create that folder; since the child already creates errFile as nobody, Dir is probably writable, but I should confirm. I could instead have export quietly skip saving when no state folder is usable. That would hide a lost backup, so I keep it as a real error and isolate the test. The test should still pin that the unkeepable group is reported. Other export tests may also need their own state folder, which still needs a look.